When the editor crashes or is killed, any unsaved work on the map is lost, and the next start offers nothing back. The editor should keep recovery copies while it runs and offer to restore them at startup, before it opens any map given on the command line.

At present main builds the session, pictures, prompter and MainWindow, shows the window, and opens the first command-line file if there is one. Nothing watches the document for unsaved edits, so a crash discards them. I mean to create a RecoveryStore on its default folder, plus a RecoveryKeeper tied to the document, so copies are written as the user works. After window.show(), Startup::offerRecovery walks the leftover copies newest first and returns true once one is taken. In that case I skip the command-line map. Opening it would replace the recovered work, and that work is the thing a crash would have cost.

The session also needs takeRecoveredMap. It resets, loads the map the same way takeLoadedMap does, then marks the document modified, so the restored map reads as unsaved. Tests should pin down four things. Declining every offer still opens the named file. Accepting an offer skips it. A recovered map is flagged modified. Copies are offered newest first.